Web requests can only be made synchronously today: the caller blocks until the exchange finishes. We need a non-blocking way to issue the same request through a request engine and receive the response body in a completion callback. It must behave exactly like the blocking call, with the same setup steps, headers, timeouts, cookie merging and status reporting. The caller's cookie and status variables must already be filled in by the time the callback runs, so code can move between the two styles without behaving differently. The body may be handed to the exchange as bytes rather than text.

The existing web request path runs an exchange on a request object, either a fresh one or one the caller supplies, and fills optional out-parameters such as `cookie` and `status` from the response. The tests drive it through a `RecordingRequest` that logs every step into a string vector and returns a canned response. That log is a useful oracle: a new asynchronous entry point, `webRequestAsync`, should produce the same sequence of steps. The one expected difference is that the body is sent as bytes instead of text, so the log should read "send bytes q=1" where the synchronous path reads "send text q=1".

The asynchronous call takes a `RequestEngine`, calls `makeRequest()` on it, and delivers the body to a completion callback. I would rather reuse the step sequence the synchronous path already has than write a second copy, because two copies would drift apart on timeouts, headers or the order in which cookies are merged. Most of the work is in the request code itself. The test only needs an engine that hands out `RecordingRequest` objects sharing one log and one response, with the remaining `RequestEngine` overrides as no-ops. Whether the engine interface needs anything beyond `makeRequest` for this path still needs a look.

Ordering is the main edge case. The callback can run on another thread, so `status` and `cookie` have to be written before the callback fires, and the caller must be able to rely on that. Cookie merging is another: with a starting cookie of "pin=me" and a response containing "Set-Cookie: sid=1; Path=/", the result should be "sid=1; pin=me", the same as the synchronous result. Completion may happen on a worker thread, so the test waits on a future with a bounded timeout rather than assuming the callback runs inline.

The test runs the synchronous path first and keeps its log. It then rewrites the one send line from text to bytes and runs the asynchronous path with a fresh `RecordingEngine`. It checks that the body, the full log, the status of 200 and the cookie match. It compares the cookie both against the synchronous result and against the literal "sid=1; pin=me", so the two paths cannot agree on a value that is wrong.